The C++ sources in the song tools and their tests follow no single layout. Include blocks are ordered differently from file to file. Trailing comments sometimes take two spaces before `//` and sometimes one. Some lines run far past a sensible width, and short loop and function bodies are crammed onto one line in some places but not others. Any editor that reformats on save therefore produces large, unrelated whitespace churn that hides the real change in a review. I want every one of these files in one consistent, tool-enforced style, with no change in behaviour.

Right now each file reflects whoever last touched it. The song compiler test puts `<gtest/gtest.h>` in its own group ahead of the standard headers, and puts the project headers last. The compiler source puts its own header first but leaves `xm_synth.h` at the bottom. The playback tool keeps `<libmodplug/modplug.h>` apart from the other angle-bracket includes. Trailing comments use two spaces before `//`, including the `}  // namespace` closers. One-line bodies such as `constexpr int note(...) { return ...; }`, `[[noreturn]] void fault(...)` and `for (...) sum += v;` sit on a single line, and several EXPECT_EQ calls, the count_if lambda and a fault-case table row run well past the width the rest of the code keeps to.

None of this is a bug. It is friction. A reviewer cannot tell a real edit from a reflow, so I want a formatter to own the layout. I also want a single mechanical pass over the existing sources now, so that later edits stay small. I am choosing a shared formatter configuration over hand-tidying or a written style note, because only a tool keeps the style from drifting again.

I am choosing rules that match what most of the code already does, so the pass stays modest. Includes go into blocks. A file's own header comes first, then the other project headers in quotes, then all angle-bracket headers sorted together. That is why gtest and libmodplug simply join the alphabetical system block. Trailing comments get one space before `//`. Function bodies always take their own lines, and so do loop bodies. A short `if (...) return ...;` or `if (...) continue;` may stay on one line, which keeps lines such as `if (argc != 3) return fail(...)` and `if (line.words.empty()) continue;` exactly as they are. Long calls wrap with continuation arguments aligned under the opening parenthesis.

There are a few edge cases to watch. The raw string literals passed to `compile(R"(...)")` and the `kHead` text must not change at all. The test counts newlines in `kHead` to locate fault lines, and the Case table's line numbers depend on the bodies' exact bytes. The formatter only touches whitespace and include order outside literals, but I will still check these spots by eye. When the long Case row wraps, only the separation between initializer elements changes, not the string. The aligned trailing comments in the `Drum` struct lose their padding, which is cosmetic. Reordering includes could in principle expose a header that does not pull in what it uses. `song_compiler.h` now has `xm_writer.h` ahead of `<string>`, and the tool and test files move project headers ahead of system ones. So each of those headers has to stay self-contained, and I still need to look at that across the project.

Beyond the files I reformat directly, every other C++ file under the same configuration has to go through the same pass in one sweep. Otherwise the first person to save an untouched file inherits the churn I am trying to remove. Any build or CI hook that checks formatting, if the project wants one, would come later.

For verification, the existing tests are the guard: the notes-and-lengths cells, the repeats, the fault lines and messages, the synthesizer pitch, duty and decay checks, and the xmsong determinism and exit-status-1 checks. They should all pass unchanged, since nothing other than whitespace and include order moves. I also want to run the formatter a second time and see it make no further edits. That confirms the configuration is stable and the tree already conforms.